Saving an applied program under a name that already exists in the term folder replaces the stored archive with no warning, so one mistyped or repeated name loses a program that was applied earlier. Before that happens, the user should be asked, and choosing "İptal" should leave the stored file exactly as it was and keep the typed name in the field. Loading a program onto the workspace with "program all" also gives no feedback. After confirming, the user should see a report naming the teachers who got lessons and those who did not. Today a teacher whose name differs only in case is skipped without a word.

The workspace flow test, fromProgramsToTheWorkspace, drives a scripted sequence of modal dialogs. In the programs dialog it presses btnAdd. In the applied form it checks that lbNote is empty, that Files lists only "GÜZ.rar" and that edName is empty, then takes a screenshot and accepts. Only two dialogs are handled. The load through btnProgramAll handles a single dialog: the archive picker, where Return on Archives starts the load. Neither behaviour I want exists yet, and the test should pin both down.

For the applied form, a name that matches an existing "<name>.rar" in s.io.TermFolder should bring up a TWarningForm before anything is written. Its text should say that "<name>.rar" adlı uygulanan program zaten var and ask whether to overwrite. I will put that wording in a helper next to SaveAppliedProgram. It returns an empty string when the name is empty or no such file exists, so the form asks only when it needs to. In the test I read GÜZ.rar into a string first, type "GÜZ" into edName and press Return. The next handler in the script has to be a TWarningForm that contains the question, and it clicks CancelButton. Back in the applied form, edName must still read "GÜZ" and the file bytes must be unchanged. Comparing the whole contents is stronger than checking that the file exists, because an overwrite would leave the file in place. The applied-form lambda now needs s, so it captures it by reference. The handled count becomes three.

Why a confirmation instead of refusing the name outright? Overwriting on purpose is legitimate, for example to refresh an applied program after edits. So I ask and leave the decision to the user rather than blocking.

For the load, the report should come after the archive picker's "Tamam" as a second TWarningForm. The handler saves its text, takes a screenshot and clicks OkButton. To give the report something to say, I make one teacher unmatched before the load by lower-casing s.T(2)'s name. The conversion only touches ASCII A–Z. That works as long as the name holds at least one ASCII capital; Turkish letters like İ stay as they are. Matching by name is exact, so this should be enough to miss. The assertions are that the saved text contains Q(lower) and "7 öğretmene alındı", that WeekLessons(s.T(2), mon) is still 0, and that the total over all teachers stays above 20.

The count of seven depends on the generated program's teacher list. I need to confirm it once the report format is in place, since it probably equals the companion teachers matched minus the renamed one. TextArea returns a plain-text edit, so the test needs the QPlainTextEdit include for toPlainText. I also re-indent the load script's lambdas, now that it holds two.

Elsewhere, the load path has to collect matched and unmatched names and show them through the warning form after the picker closes, and the applied form has to consult the overwrite helper before it saves. Both will need a careful look when I wire them. The test should fail if the prompt is skipped, if "İptal" still writes the file, if the field is cleared, or if the report is missing or silent about the unmatched teacher.